The "from / to renta number" limits prompt of printing option 6 is private to one file: the dialogue, the lookup that shows the family name beside each limit, and the three-digit number reader. Any other screen that asks for a range of families would have to copy it and could drift from it. The same prompt should be usable by every such screen and behave identically everywhere. That means the same labels and name display, the same fallback texts, the same refusal of an inverted range, and leaving when input ends. Option 6 itself should look and act exactly as it does now.

Today Option6 runs an inner loop. It shows "Límites de la impresión" on the message line and labels row 10 at column 10, then reads `from` with AskNumber. AskNumber is a one-field Form with picture "999" and name "MRENTA". It returns false only when input has ended. Its valid callback blanks columns 41–78 of the row and writes a family name there. For `from` equal to 0 it writes "DESDE EL NUMERO INICIAL". Otherwise it writes the name of the first family at or after the number, or "LIMITE INFERIOR" if there is none. Row 11 does the same for `to`, with 999, "HASTA EL NUMERO FINAL" and "LIMITE SUPERIOR". Row 12 is then cleared. If `from <= to` the loop ends; otherwise it beeps and says "¡ LIMITES NO VALIDOS !" on row 12.

FamilyName selects store::kAreaLista and walks the table from the top. It skips declarants (DECLANUM not 0) and numbers outside 1–998. Going forward it stops at the first number at or above `n`. Going backward it keeps the last number at or below `n` and stops at the first one beyond it. Either direction only works if the table is read in RENTANUM order, so that assumption has to travel with the code.

Nothing in this is specific to option 6, so I want it in a shell-level header. Screens would call a shared range prompt, plus a plain number reader for single questions like "Cantidad a Imprimir". I could pass a label pair and let the helper hard-code rows and columns. But the texts differ per screen ("Desde la Renta Número", the quoted ditto marks on the "Hasta" line), so each limit gets a small description instead. It holds the row, label column, label, the text for the open end, the fallback text and the name column. The error row is a separate argument, and `from`/`to` are pointers. The helper returns false when input ends, and Option6 returns just as it does now.

Several details must survive the move. The sentinels 0 and 999 keep their meaning. The field itself must sit at the column kAskColumn gave it, which I need to check, because only the label and name columns are passed. Blanking columns 41–78 before writing the name, beeping on an inverted range, and clearing row 12 must all stay. One visible difference is that Option6 now shows the "Límites" message once, before the helper, instead of on every retry. I need to check whether the helper or the beep disturbs row 23 and whether the message should be redrawn inside it. The quantity question keeps its own valid callback (0 ≤ quantity ≤ count, beep otherwise) but reads through the shared number reader.

With FamilyName and AskNumber moved out, their local copies go, and the file includes shell/range.h. Any `<functional>` or Form includes here may become unused; I'll see what remains needed.

Tests should drive the shared prompt on a small LISTA table. They should check that 0 and 999 show the open-end texts. They should check that a number between families shows the next family going up and the previous one going down. Numbers beyond every family should show "LIMITE INFERIOR" or "LIMITE SUPERIOR". Declarants must never be named. An inverted range must beep, show "¡ LIMITES NO VALIDOS !" on the error row and ask again. Ended input must return false. A screen test for option 6 should confirm its rows and texts are unchanged.